The leftover cleanup decides which stray temporary files are "ours" by comparing each entry's numeric owner with the process's user id, and it passes that id around as an optional. That bakes a POSIX notion of ownership into cleanup logic that ought to state only the rule: remove our own leftovers, except in the backup folder, where the server made them. Ownership should be a question the environment answers, so the cleanup reads as policy and keeps working on platforms where "owner" means something else. The files removed should stay exactly the same as today.

RemoveFrom in the leftovers code takes a std::optional<int64_t> owner. For each regular entry whose name matches the temp-file prefix, it skips the entry when an owner is given and entry.owner differs. RemoveLeftovers reads env->UserId() once and passes it for the swap files in the temp folder, the published files and log temps in the current directory, and the partial copies in the destination. For the test-restore databases in BackupFolder it passes std::nullopt, because the server's account made those files. So the only two cases that exist are "only mine" and "anyone's". The optional id is more general than the rule it carries, and it ties this file to numeric uids.

I'm replacing the optional with a bool own_only and asking the environment whether an entry is ours through a new Env::IsOwnEntry(const FileInfo&). On POSIX this compares info.owner with UserId(), so behaviour there stays the same. It sits with MakeFolderForServer, CloseFileToOthers and MakeFilePrivate, which are being added to Env for the same reason: to state the trust rules in their own terms. ChangeGroup and its server-group constant are leaving the interface, and PrepareBackupFolder now calls MakeFolderForServer. Keeping UserId in this file and only renaming the parameter would leave the POSIX assumption in place, so I'm not doing that. The <optional> include goes away, and I'm rewording the comment on RemoveFrom to match.

Other Env implementations and test doubles probably need IsOwnEntry as well. EnvWrapper forwards it. Any fake used by the leftover tests will need an implementation too. Tests should check that with own_only set, a matching regular file is removed only when IsOwnEntry holds. They should check that the BackupFolder pass removes matching files whoever owns them. And they should check that links, non-regular entries and names without the prefix are still skipped.